Several test files each carry their own private helpers for reading a file's bytes and for replacing a file with new bytes. The copies have drifted apart. The fuzz test removes the old file before writing, which avoids slow flushes on some file systems over thousands of rounds. The DBF/FPT file tests truncate in place instead. The test support code also repeats the read logic when parsing a DBF header. I want one shared behaviour for these two operations across the table tests, so that every test gets the faster, consistent write.

Right now the fuzz test defines `fileBytes` and `writeBytes` in its anonymous namespace. Its `writeBytes` calls `std::filesystem::remove` before opening with `ios::trunc`, and a comment explains that truncating in place makes some file systems flush, which slows thousands of rounds. The DBF file tests have an identical `fileBytes` but a `writeBytes` that only truncates. `readDbfHeader` in the test support code inlines the same istreambuf read. So there are three copies of the read and two slightly different writes.

I'll move both helpers into the `vz::test` support namespace, declare them in the support header, and carry the remove-first behaviour and its rationale into the header comment. `readDbfHeader` then calls `fileBytes`. In the fuzz test I delete the local definitions and call `test::fileBytes` and `test::writeBytes` in both fuzz cases: the plain table mutation and the DBF plus FPT memo mutation. The DBF file tests switch the same way. A few other files could be checked for further private copies. Keeping the remove-first variant for everyone is fine: the callers replace whole files, and removing first changes nothing they observe. `remove` on a path that does not exist just returns false, so the first write in a fresh temp folder still works.

The local definitions have to go entirely, not just be bypassed. An unused function in an anonymous namespace would otherwise trigger warnings, and calls left unqualified could become ambiguous. No new test is needed. The existing fuzz loops keep their seeds (20240229 and 1105), round counts and hot-zone sizes. They should still pass, and run at least as fast, which shows the shared helpers behave the same.